Several source files have lines that run past the project's line-length limit or are wrapped in a way the formatter would not produce. Running the formatter leaves changes behind, which clutters later work and makes real edits harder to review. The code should match the formatter's output, with no change in behaviour.

In this file two places are out of step with the formatter. The drawStrip definition splits its parameters so that origin sits on the second line, although it fits on the first. The clip-rect call in fillInBands has a QRectF argument list that runs past the limit, so the formatter wants the whole argument broken onto its own line after setClipRect. The other files have the same kinds of problem: over-long fillRect and std::any_of calls, method chains such as QRectF(...).normalized().adjusted(...) and pixmap(...).toImage() that need one call per line, short bodies such as cleanup() that should collapse onto one line, and one trailing comment that needs aligning.

This is purely a layout change. Every token stays in the same order, and only whitespace and line breaks move. I'll run the formatter over the affected files rather than reflow them by hand, so the output matches whatever config the project uses. No new test is needed. The existing rendering and canvas tests should still pass unchanged, and a second formatter run should produce no further edits.